The documentation does not cover several things the window now does. F1 opens the help. The history menu can clear the history. The history is kept between runs. The palette actions report what they did on the note line. Users reading the help or README should learn about all of these, and a test should catch the text falling behind again.

This data-driven test feeds a list of phrases through QTest::newRow. Each row is probably checked against the user documentation, so a documented feature cannot silently disappear from the text. The list ends with the command-line entries ("pelmora contrast A B", "pelmora palette export"). Nothing in it mentions the newer behaviour:
- the window-wide F1 helpAction_, also offered as "Help" in the picture's menu;
- the "Clear History" entry after the export entries in the history menu;
- the history loaded from and saved by a HistoryStore;
- the note line describing what an import or export did.

I'll append four rows with a short comment grouping them: "F1", "Clear History", "next time Pelmora starts" and "Saved 224 colours to pal.gpl". Each phrase is the specific wording the docs must carry. "F1" and "Clear History" match the key and the menu text exactly. The sentence fragment pins down that the docs promise persistence. The example note pins down a concrete sample of the palette-action feedback. The documentation itself still needs a look, to confirm it uses exactly these strings; otherwise these rows fail until the text is written to match.